Callbacks across the codebase repeat the same boilerplate: capture a weak_ptr, lock it, and call a method only if the object still exists. The pattern is noisy and easy to get subtly wrong. We want one shared, readable way to write weak-guarded callbacks. The share card's per-button tap handler should use it too.

In QVSportShareCard::ShareBtnClick, each share button gets a TouchUpInside action. The action captures weakSelf and the index i, locks weakSelf, and calls shareBtnClick(i) only if the card is still alive. The same lock-then-call lambda appears in controllers, cells, timers, notification observers and HTTP callbacks. The foundation helper fnd::weakly from foundation/Weakly.h now takes a weak pointer plus a callable and does the lock-and-skip itself. So I include that header and pass fnd::weakly(weakSelf, [i](const auto& self, ui::Control&) { self->shareBtnClick(i); }) to addAction.

The behaviour has to stay the same. If the card is gone, nothing runs. Otherwise shareBtnClick gets the same i. I am not adding a strong capture, and I am not switching to a member pointer, because the index still needs to be bound. A test should tap a button while the card is alive and expect shareBtnClick with the right index. It should also tap after the card is released and expect no call and no crash.